The sleep-night tests lean on the simulator's own internals. To check that a wake booked while the Mac is asleep is refused for lack of resources, the test compares against the simulator's constant, so a wrong value in the simulator would still pass. The test also pulls in the sleep-cycle header only for that constant. It relies on implicit JSON conversions and JSON brace-initialisation forms that are fragile in a stricter build setup. The tests should state the expected IOKit code on their own, drop that header, and build without leaning on those conversions.

Today the test file includes sim/sleep_cycle.h only so that EachRegistrationKnowsItsOwnWake can compare BookWake(50) against sim::kIOCodeNoResources. That comparison is circular. If the simulator defined the wrong value, the test would agree with it. I want the test to name the real code, 0xE00002BE, cast to int32_t because BookWake returns a signed value. A short comment keeps the meaning clear, so a reader still sees that this is the "no resources" refusal. With that, the include has no other use in this file and can go. The other sleep-cycle identifiers should still get a quick grep, to be sure nothing else here depends on it.

In TheBatteryStopsAtTheLimitWhileTheMacSleeps, the end level is read into a local by copy-initialising a double from a json value. That needs an implicit conversion, which is probably off or unwanted in the stricter configuration. I'll convert in place with double(...) inside EXPECT_NEAR instead. The explicit form works either way, and the tolerance stays at 0.25. The nested brace list for kMacNight is also easy to misread, because nlohmann can take a pair-like list as an array or as an object. Parsing a raw JSON string makes the object shape explicit and keeps the same four keys and values.

Nothing here changes what is asserted. The highest-level bound, the full-wake count, the zero late answers and the empty bookedWakes list all stay as they are. The refused booking should still be checked only on the first client's first sleep notice. Alongside this, the control client's Connect should zero the whole sockaddr_un and then set sun_family. Positional init assumes the family is the first field, which does not hold on platforms that put a length byte first.